Meshes where every face has the same number of corners still keep one 64-bit start offset per face. A million faces costs about 8 MB that the first frame never needs. Uniform meshes should skip that table, and all face access must keep working for uniform and mixed meshes alike.

The struct is getting a cornersPerFace field. When it is above zero, face f starts at f * cornersPerFace and faceStart stays empty. That means every direct read of mesh.faceStart[f] or faceStart[f + 1] would index into an empty vector for uniform meshes. The wet-extent loop here walks each wet face's nodes through those raw reads, so it has to go through meshFaceStart instead. I compute the end once, the same way some of the other rewritten loops do, so the accessor isn't called again on every iteration.

I'm not adding a special case for uniform meshes in this loop. Keeping the branch inside the accessor means this function stays correct for mixed meshes such as 2dm, where the reader sets cornersPerFace to 0. I still need to check whether meshFaceCount handles an empty faceStart, since the outer loop depends on it. A test should build a uniform mesh with no faceStart table and a mixed mesh, and confirm the wet extent comes out the same for both.